A search record does not hold its own start folders. It only points at a list owned elsewhere, and running a search empties that list. Every caller has to keep a throwaway copy alive for the run. The record should own its folders, and a search should leave it unchanged so it can be inspected or run again.

Today `myFFRecr::Folders` is a pointer to a vector owned by someone else, and `RunSearch` takes the record by pointer. The run drains that list, which my test helper in this file states outright: after a run the start-folder list is empty. Every caller works around this. The CLI copies `o.folders` into a local vector and points the record at it. The window aims `Record.Folders` at `criteria.Folders` just before the run. `FillCriteria` leaves it null. The pointer adds lifetime coupling, and the run destroys the criteria, which is why those copies exist.

I make `Folders` a plain vector held in the record and pass the record to `RunSearch` by reference. The search then probably keeps its own working queue instead of consuming the caller's list. The callers need updating. The CLI parser fills `r.Folders` directly, and `RunCli` validates `o.criteria.Folders`. The window copies `criteria.Folders` into the record, and the header comment changes from "left null" to "left empty". The search-command test expects an empty list instead of `nullptr`. In these tests, the `run` helper should pin down that `rec.Folders` still equals the folders passed in after the run. The other tests switch to brace-initialising `rec.Folders` and passing `rec` by reference. The content-poll cancellation test must still poll at least once and still find nothing.